A FOR loop can run forever when its step is not zero but too small to change the counter. Past 2^53 a double counter no longer moves by a step of 1; a money counter ignores steps finer than four decimals; a date counter ignores fractions of a day. The counter then never reaches its limit. Today only one case is caught: a numeric counter sitting at ±2^63 and equal to its limit. Any loop whose step leaves the counter unchanged should end after that round. A zero step must keep its current meaning.

Right now `for_continues` computes the comparison of counter and limit and the sign of the step. It has one special rule. When the comparison is 0, the counter is `VT_NUMERIC`, and `counter_stuck_at_range_end` reports that the counter is at or beyond 2^63 (or -2^63) in the step's direction and that counter + step == counter, it forces `c = s` so the loop stops. That covers only a numeric counter at or beyond an end of the 64-bit range that landed exactly on its limit. A double counter anywhere above 2^53 with step 1 and a limit still ahead never matches, and neither does a money counter with a step of 0.00001 or a date with step 0.5. Each of these repeats the same round for ever.

The root problem is that the test cannot tell whether the last step moved the counter. It sees only counter, limit and step, and it also runs on entry, when nothing has been added yet. Working out in the test whether counter + step would equal counter means copying the addition rules for doubles, money and dates. That is fragile. The step operation itself does the addition, so it can compare the value before and after. I'll put the check there and drop `counter_stuck_at_range_end`, leaving the test plain. The step sign computation becomes a small `for_step_sign` helper that `for_continues` calls.

The step is a `READ_ADD_WRITE` or `READ_ADD_WRITE_LOCAL`. Those opcodes also compile ordinary additions, so I need to recognise the FOR case. A FOR step is followed by a `JUMP` to the test: three reads, then `FOR_COND_FALSE_JUMP`. When `for_step_exit` finds that shape, it returns the conditional jump's target as the loop exit. It checks each of the four operations for null first, so it never reads past the program's end. In that case `add_for_step` copies the counter's words, adds the step, and compares the result in the result's own type. If a non-zero step left the number as it was, the interpreter jumps straight to the exit. So the round just run is the last, and a stuck counter that is within its limit still runs once.

Edge cases. A zero step is the body's business: the loop runs while the counter differs from the limit, so the zero check on the step must come last. Integer overflow matters too. 9223372036854775807 + 1 gives the double 2^63, which is also what the old integer converts to. So `same_number` compares an integer before with a numeric after through the cast, and that counts as unmoved. Counters that are not numbers (not integer through datetime) never count as stuck. The local variant keeps its fast integer path first; a sum that did not overflow has moved unless the step is zero, so that path is fine. Only after that path fails do the new checks apply.

Beyond this file, both opcode handlers need the new branch, and the opcode comment should state the extra exit. The fused-loop test comment also needs rewording. That case counts down from -9223372036854775806 to the minimum with step -1. The fused form probably hands the overflowing step to these operations one by one, and the step then leaves the loop because the double equals the starting counter. It should still print 3.

Tests should pin that range-end case. They should also cover a double loop above 2^53 with step 1 and a limit well ahead, a money loop with a sub-0.0001 step, and a date loop with a fractional step; each should end after one round. A zero-step loop must still depend on the body. A plain `x = x + tiny` outside any FOR must behave as before.